The plain archive only hands back an entry by reading it whole into one buffer. Large entries like the headword lists should be readable in pieces through a caller-supplied buffer, and the caller should be able to stop partway. This keeps memory bounded and avoids wasted work.

Today `archive.read(name, bytes)` fills a single string with the entire entry. The test already checks that the headwords read that way split into the expected lines. Callers that only scan the data, or that want to stop early, still pay for holding the full entry in memory. I want a streaming entry point. It takes the entry name, a caller-owned chunk buffer, and a callback that receives a `std::string_view` for each piece and returns whether to continue. Letting the caller supply the buffer keeps allocation decisions with them. Using a `bool` return fits the `read` style and leaves errors to `message()`.

The test should pin down two things. First, concatenating every piece must reproduce exactly the bytes that `read` returns. I use an odd chunk size such as 97 so that piece boundaries need not line up with lines. Second, a callback that stops after two pieces must be called exactly twice. Stopping early on purpose must still count as success, so `stream` returns true in that case. The implementation file needs the matching change.